The data file reader carries three ways of parsing a file: a list of lines, one whole text, and raw bytes record by record. The program only ever opens files through the bytes path. The other two live in the product and must be maintained alongside it. They should leave the product and stay only as independent references that tests and the fuzzer check the real reader against. The reader's public surface should shrink to the one path the program uses.

Today DataFileReader exposes read(lines), readText(text) and readBytes(bytes, onRecord). DataRecord and DataFileContent live in its header only to serve the first two. The fuzzer builds a DataFileReader, calls read and readText, and compares them against readBytes. Cp1251TextFile holds the byte-to-character table in characters() and decodes both whole text and lines with it. The two list-based readers only matter as oracles, yet they shape the production header and make every change to parsing a three-way job.

I move read and readText into a test-side ReferenceDataFileReader, with DataRecord and DataFileContent going along with them. The production reader keeps only readBytes, with DataFileOutline, DataRecordView and ReadError, and the comments move onto it. The table and whole-text decoding go into a small Cp1251Codec so that tests, the fuzzer and Cp1251TextFile share one decoder. Cp1251TextFile::decode then builds each line through Cp1251Codec::decode. I could keep the list readers in the product and simply stop calling them. But then they still ship and still drift, and an oracle is most useful when it is kept apart from the code it checks.

In the fuzzer, the reference reads the split lines and the whole text, and the real reader streams the bytes. The existing checks stay: streamed dateText must match lines[3*i], and the record counts and errors must agree. The unit tests change the same way. They feed bytes, collect what readBytes streams, and compare it against the reference reading both the decoded lines and the decoded text. That pins down CR, LF and CR LF endings, errors past the last line, and the firstLine of a file.